On the Flow Visualization form, the up/down keys of the three spinners (velocity contour levels, vector scale and pressure contour levels) give a screen reader no name for what they change. Each key is its own Tab stop, so a keyboard or screen-reader user reaches a bare arrow button and cannot tell which value it moves. Each key should announce its quantity and its direction.

Right now PlotResults builds UpDown2, UpDown3 and UpDown1 as UpDownSpinner widgets. Each gets an object name, a descriptive name such as "Velocity contour levels spinner", and a tooltip. The spinner itself holds two QToolButtons, upButton and downButton, and those are the things that take focus. They carry no accessible name of their own, so assistive tech has nothing useful to read on them. The fix belongs in the spinner, as one nameKeys call that names both keys "<quantity>, up" and "<quantity>, down". Naming the buttons by hand on every form would repeat the same two lines everywhere. I then call it here with "Velocity contour levels", "Pressure contour levels" and "Vector scale". The quantity has to match what the nearby label and text box say. It should not repeat the word "spinner" or just say "up"/"down".

The same gap exists on other forms, so the CROSSFLOW station spinner and the base-flow column-skip spinner get the same treatment. A test should fetch PlotResults and check that the up and down names on UpDown2 and UpDown3 are exactly the quantity followed by ", up" and ", down". The other forms' spinners belong in that same check.